When the app quits while network requests are still in flight, the shared network manager is never torn down. Its network thread can keep working while the application object and Qt's globals are being destroyed. Quitting should end outstanding requests and stop that thread before the process's globals go away.

Right now MXNetworkAccess::manager() builds a function-local static QNetworkAccessManager with auto-delete of replies turned off. It hands out that one pointer and never deletes it. main() creates MXMurmex, returns app.exec(), and leaves the manager alive past QApplication's destruction. With requests pending, the manager's network thread may still be connecting during process teardown. A function-local static pointer can't be reset, so I'm moving it to a namespace-level pointer that manager() creates lazily. I'm adding shutDown(), which takes the pointer with std::exchange, aborts every child QNetworkReply, and deletes the manager. A later call to manager() then builds a fresh one.

Aborting first means the thread has nothing left to start when it is asked to stop. I block each reply's signals before abort() because their owners are being destroyed as well and must not get finished or error callbacks. If the manager was never created, shutDown() does nothing.

main() needs MXMurmex scoped so it dies after exec(). Then shutDown() runs, and only then does main return, while QApplication is still alive. Other code probably holding reply pointers still needs a look. A test should check that shutDown() with a pending reply emits no signals, is harmless when called twice, and that manager() afterwards returns a working new instance.